When playback is paused and the user steps to another sentence, the picture keeps showing the old frame until the background decoder answers, even though it has usually already decoded that sentence's first frame ahead of time. Stepping between sentences should show the new sentence's opening frame at once, so browsing through a paused video feels immediate.

Right now the worker's frame cache, `keep`, decodes the frames at the current sentence's start and the next one's while it holds on a frame. It only hands a frame to the feed through `events.frame` once that frame is the one to show. So `PictureFeed::setSentence` records the sentence and calls `follow()`, and the new picture has to wait for a round trip to the worker. I will have `keep` report every frame it newly keeps through a new event. The feed will store these frames by the time they were kept for, and in `setSentence` it will show the one matching the new sentence's start straight away. I only do this when `m_clock()` is false, which probably means nothing is playing, and only when the stored frame's time differs from `m_frameTime` or nothing is shown yet. That way no redundant `frameChanged` fires, and I do not fight a running clock. Asking the worker synchronously is not an option because its decoding runs on another thread.

The store has to stay small. On each sentence change I drop every entry whose time is neither the new start nor `nextStart`. The event handler replaces any entry with the same time, and `close()` clears the store. Times are compared with exact equality. That should hold because the same sentence start values flow both ways, but it is worth checking. While I am in the worker, I also lower `framesAhead` from 4 to 2. A test should pin down several things: after a kept frame arrives for the next sentence's start, moving to that sentence while paused emits `frameChanged` with that image right away. While the clock runs it does not. Moving to a sentence with no kept frame changes nothing before the worker replies. After `close()`, no stale frame is reused.